The table API offers two separate calls for script setup: one for translated scripts and one for native SQL scripts. Callers want a single script-setting call, with a trailing flag marking the scripts as native. Tests and benchmarks that set native scripts need to follow the unified signature.

The test in errorsAreKept builds a broken table whose select and insert scripts point at a table that does not exist. It currently calls QDataTable::setNativeScripts with four script arguments. The API is being consolidated so that setScripts takes the same four scripts plus a boolean saying they are native. So every call site that relied on setNativeScripts has to move to setScripts with true as the last argument. That covers this test, the file storage, settings, reconnect and data set tests, and the benchmark. The meaning should stay the same: the scripts are used verbatim as native SQL.

I keep the script strings, column setup and the expected warning pattern unchanged. That way the test still pins down that the failed select and the failed row script of a commit are both reported and kept. I probably also need to check that nothing else in the project still calls setNativeScripts.